The report preview window is hard to use without a mouse or with a screen reader. Print, printer setup, save, load and the zoom buttons have no keys, and their hints do not tell the user any. A reader finds the page as a nameless filler whose text it cannot read. It also meets an unnamed check box at the head of the tool bar and an unnamed object in the status bar. Tab bounces between the page and an empty stop around it. An accessible press on a button that opens a dialog holds the reader until that dialog closes. Behind a modal window, a press still acts. All of this should be fixed so the preview works from the keyboard and reads cleanly.

Today the tool bar hints are bare labels such as "Zoom to fit" or "Print", and the actions behind them carry no shortcuts. Only the page-moving buttons respond to keys the page view already handles. The PageView has no object name and no accessible role beyond a generic widget, so a reader hears nothing of the page's lines. The QScrollArea around it keeps the default focus policy, which is why Tab alternates between the view and the scroll area. The tool bar itself gets no accessible name because Qt does not treat a bar as a window and leaves its title out.

For keys, I give each action its own key list through addButton: Ctrl+- fits, Ctrl+0 returns to 100%, and Ctrl++ widens. Ctrl+= also widens, because on most layouts plus needs Shift and users press the key that carries it. Ctrl+P prints, Ctrl+Shift+P opens printer setup, Ctrl+S saves and Ctrl+O loads. The hint then appends the key in parentheses, so the user learns it at the button. Close keeps its plain hint. I also add each bar action to the window with Qt::WindowShortcut context. That lets keys work wherever the focus sits, not only on the tool bar.

For the reader, I name the view "Page" and the scroll area "PageArea" with the accessible name "Page view", and I set the scroll area to Qt::NoFocus. The page stays the only Tab stop, and arrow keys still reach it for scrolling. The page needs a Document role, a read-only state, a name like "Page 1 of 3", and a text interface over the current page's lines. When the page changes, the reader must get a NameChanged event and the new text, and the caret must go back to 0. I expect the widget accessibility support, installed from the constructor, to carry that document interface. The same support should defer an accessible press to the event loop so doAction returns before a dialog runs. It should also drop presses, and calls like loadReport, while another modal widget is active. I still need to check that its behaviour matches these expectations.

Edge cases worth guarding in tests start with the progress panel. It reads as progress even when empty and is already tested on its own, so the nameless-object walk skips it along with invisible children. The zoom check must leave the window back at Zoom::Full so the rows stay independent. The modal test must show that a press queued while the modal is up does not fire after it closes. Only the press made afterwards should move to page 2.

The tests need the accessible event log helper, with its lines, texts and describe, plus QDialog for the modal case. A data-driven commandsHaveKeys checks each key against the signal or dialog call it produces. For the file commands that is the exact save and open strings recorded by the dialog double. pageReadsAsADocumentOfItsLines pins the role, name, text, read-only state, the single NameChanged event and the caret reset on End.

readerFindsNoNamelessObject walks the whole tree and fails with the full dump if any visible object has an empty name. tabStaysOnNamedControls checks that the first focus and the stops after the next two Tab presses all read "Document 'Page 1 of 2'". accessiblePressReturnsAtOnce confirms the Load Report button names Ctrl+O as its key binding and that the dialog opens only after the event loop runs. buttonBehindAModalWindowDoesNothing covers the modal guard. The existing tool bar test is updated to the new hints.